Saving data sets as a collection only works for the live logger's graph window. When an archive is on view, its graph window cannot be saved the same way, although the choice between "all data sets" and "the graph shown" should apply there too. Graph windows built from a table also don't open at the same size and place as graphs opened from a file. They should match: the main window's width, its client height less 40 pixels, kept inside what the document area shows. The file commands should also be testable without a full main window behind them.

Right now the file commands reach everything through `FileHost`, an abstract interface the main window implements. It has about a dozen virtuals: prompter, message table, documents folder, collection image, text locale, the celsius flag, processEvents, document area, graph services, opened-graph size, and enabling Output to Graph. `saveDataLogger` and `saveCollection` assume there is only one set of data sets, the logger's, because `collectionImage()` returns "the data sets the logger window shows". That is why the archive's graph window has nowhere to go.

I want the commands to take a data-set piece as a parameter. `saveDataSets(window, OpenData::Piece)` replaces `saveDataLogger`, and `saveCollection(piece)` writes whichever piece it is given. Its "none is refused" message and "saved only once complete" rule then apply per piece. The collection bytes and the saved mark probably come through the workspace from the piece instead of from the host. I still need to check how `OpenData` exposes that.

Once the host no longer supplies the collection image, most of `FileHost` is just forwarding. So I'll replace it with a plain `Deps` struct: a `Workspace*` (the live unit and the clock), the `Prompter*`, the `GraphServices*`, the `QMdiArea*`, the Output to Graph `QAction*`, the documents folder, and the locale. I could keep the interface and add piece-aware virtuals, but that grows an interface whose only real implementer is the main window, and every test would need a fake of it. With `Deps`, a test builds the commands from real small parts.

Some things the host used to decide move inside. The `MessageTable` is built with `forWindow("TfrmMain")`. `saveContext` reads `isCelsius(workspace->unit())` at the moment of the save, so it follows the meter's current unit. `eventsNow` drops its function-local static `QElapsedTimer` and uses the workspace clock's `tickMs()` and `processEvents()`, which also lets a test drive time. `tableActivated` moves out of the header and must tolerate a null `outputToGraph`. The constructor asserts the four required pointers.

The sizing moves too. `openedGraphSize` takes the area's top-level window and subtracts the menu bar height when that window is a `QMainWindow` with one. It subtracts 40 more, clamps the height to at least 100, and passes the rect through `documentarea::placedInView`. The geometry is then set in `newGraphWindow` itself, not in `openGraphFile`, so table-to-graph windows get the same placement. Edge cases here:
- an area whose window isn't a `QMainWindow`, where the menu height counts as 0;
- a tiny main window, where the floor of 100 applies;
- the placement, which must be applied before `show()`.

Other work follows from this. The main window must stop implementing `FileHost`, build `Deps`, and call `saveDataSets` with the logger's piece. The archive's graph window needs a path to call it with the archive's piece. `ArchiveCommands` is being reworked onto `Workspace` at the same time, and the two need to agree on how pieces are named. Includes shift to match: `Clock`, `Workspace`, `Unit`, `DocumentArea`, `QMainWindow`, `QMenuBar`.

Tests should pin down several things. `saveCollection` with an empty piece shows the refusal and returns false. Saving the archive piece writes that piece's data and marks only it as saved. The unit in the save context follows a unit change made just before saving. Windows opened from a file and from a table get identical geometry within the area. `tableActivated` with no action set does nothing.